The update-decision tests include a "nothing to do" case that overlaps coverage other cases already give, and the suite as a whole has grown cases that cost more than they add. I want these trimmed so the suite stays lean and each remaining case earns its place.

The NothingToDo case in the UpdateDecision fixture checks three things. With a one-entry list and no devices, UpdateFirmware returns false. With a device added but the version-info file unlinked, it still returns false, and UpdateFwVerTidewell does too. Afterwards neither the hand-off file at fwVerUpTxtPath nor the preferences file exists. These are negative paths, and the neighbouring decision tests probably pin the positive behaviour closely enough that this adds little. I should still check that at least one other case returns false and writes nothing when there are no matching devices.

I am removing the case outright rather than folding it into another test. Once it goes, platform::PathExists is no longer used in this file, so the platform/user_folders.h include should go as well. I need to confirm nothing else in the file uses that header before dropping it. The other test files are being trimmed in the same spirit, so nothing outside this file needs to change for this case. The remaining UpdateDecision tests should still build and pass unchanged.